The fake internet's helper records each NTP query's target address in DIR/ntp-asked, but it gives no record of when DNS queries arrived. Tests that need to time the service's DNS probes from outside cannot do so. Each DNS query should be logged to DIR/dns-seen as a monotonic-clock timestamp taken when the kernel received it, so tests can measure probe timing precisely.

Today the helper starts a FakeDns whose policy is read from DIR, and it writes NTP sightings to files. DNS sightings exist only in the server's in-memory Log(), which a test in another process cannot read. The server library is gaining an Observe hook that passes each later Seen to a callback on the server's thread. For DNS queries, the time in that Seen is now the kernel's receive time converted to monotonic time, not the moment the thread got round to it. So the helper can register an observer and append one line per "query" to DIR/dns-seen.

I skip "accept" and "request" sightings because only the UDP query time is kernel-stamped, and the file promises kernel receive time. The time is written as seconds since the steady_clock epoch with six decimals, so a test on the same machine can compare it with its own steady_clock readings. That needs <chrono>. Opening the file in append mode for each query is simple and is enough at test query rates. The observer runs under the log lock, so writes stay in order. The header comment should document the new file alongside ntp-asked.